When the home screen opens an added-service payment (a kamuro open_native link for order_pay with type add) while another page is pushed over it or a screen is presented over it, the loading indicator for the server request is placed over the home's own view. The user never sees it, so the app seems to hang until the discount page appears. The wait should show a spinning indicator in whatever the user is looking at, and it should go away when the answer arrives. The discount page should still open on the home's navigation stack.

When the host is not one of the application's base screens, `KMValueaddPayLauncher::openValueaddPay` puts a temporary indicator over the host's view for the time of the wait. That works while the host is on screen. The home can be asked to run the link while something covers it, though. It could be a page pushed on its stack or a screen presented over the root. The home's view is then probably out of the visible hierarchy, or under the cover, so the indeterminate indicator spins where nobody can see it.

When the host is not on screen, I want the launcher to place the indicator over what covers it: the key window's topmost view. When the host is visible, the indicator stays over the host's view. Always using the key window would be simpler, but it would change the indicator's placement in the ordinary case for no benefit. I also need to update the header comment to describe both placements. It should also say that a failure message is still shown after the host has gone, and that nothing opens after that.

The test I'm adding to the home commands suite runs two cases from the same home. In the first, a plain `ui::ViewController` is pushed on `stack()`. In the second, one is presented on `root()`. For each case it triggers `schemaAction` with the order_pay URL. It checks that exactly one more request went to `kAddedPayInfo`. It then looks for a shown, indeterminate `ui::ProgressIndicator` that is a descendant of `ui::Window::keyWindow()->subviews().back()`. Next it answers with `addedServicesToChoose()` and checks that no indicator of that kind remains there. Finally it checks that `top()` is a `KMValueaddSelectDiscountViewController`, meaning the page went onto the home's stack even when a screen was presented. The presented cover is dismissed before the next case, and each case starts with a pop to root.

Cleanup has to match the existing payment test. The discount pages run count-downs, so I pop to root, fail any outstanding requests, and advance the environment by 120 so the timers run out before teardown. I also need to include `platform/ui/Window.h` for the key window. The indicator checks print `tree()` so a misplaced indicator is easy to locate.